The prompter can only show message boxes with the standard button sets (OK, OK/Cancel and the like), answered as a fixed yes/no style result. Some questions need buttons that name the actual choices. One example is a recovery prompt offering "Recover", "Discard" and "Cancel". The prompter should be able to show a box with caller-named buttons and report which one was pressed. Enter should take the caller's preferred button, and Esc or closing the box should land on the caller's cancel button. The box should look like the existing ones: plain text, the zoom scale applied, and the whole title visible.

Today QtPrompter::ask builds a QMessageBox from boxButtons(buttons). It sets plain text format, applies m_scale's font when the scale isn't the default, and adds a fixed-width spacer row to the layout grid sized by titleRoom(title) so the title isn't clipped. It then maps the clicked standard button back to a PromptAnswer. None of that allows arbitrary labels. I'll add a choose override on the prompter interface that takes a list of button texts plus a preferred index and a cancel index, and returns the index pressed. Rather than copying the styling, I'll pull the text-format, font and title-spacer setup out into a private const prepare(box, title) that both ask and choose call. That keeps the two boxes looking alike, and the header needs QMessageBox included for it.

In choose I start the box with NoButton and add each label with addButton. The cancel index gets RejectRole and the rest get AcceptRole. I keep the returned QPushButtons so I can map clickedButton back to an index. setDefaultButton and setEscapeButton are only called when the indices fall inside the list, so callers can pass -1 to mean none. If nothing matches, for instance when the box is closed some other way, I return cancel, which may itself be -1. The scripted test prompter also needs a Choice kind that records the labels, preferred and cancel, and an answerChoice reply.

The test should drive a real box with "Recover", "Discard" and "Cancel", preferred 0 and cancel 2. Return should yield 0 and Escape should yield 2. It should also check that exactly those three labels are shown, compared sorted since button order depends on the platform.